The name-entry tests reach straight into the windows' public member pointers: the entry box as `NameEdit`, the leaders table's `NameLabels` and `PointsLabels` arrays, and the main window's `NewCommand` action. That ties the tests to how each window stores its widgets, so the windows cannot rework their layout or build their contents lazily without the tests breaking. The tests should find these controls by the object names the windows give them, so that they depend only on visible, named controls. They should check the same behaviour as before.

Right now the name-entry test finds the text box through `entry().NameEdit`. It reads the table through `leaders().NameLabels[i]` and `PointsLabels[i]`, and it starts a new game with `mainWindow().NewCommand->trigger()`. Each of these is a public field on the window. As long as the test uses them, the window classes have to keep exposing them, which blocks moving their widgets behind names or into a separate table control. The translation and About-box tests are moving the same way, to `ControlOf<QAction>(form1(), "aboutCommand")`, `ControlOf<QMenuBar>(main, "menuBar")` and similar calls. This test file should follow that pattern so the fields can go away everywhere.

For the leaders table, the rows now sit in a `TLeadersTable` named "Panel1", with cells addressed as `Cell(row, column)`. The sibling leaders-window test reads names from column 1 and points from column 2. I map the checks the same way: `NameLabels[0]` becomes `Cell(0, 1)`, `PointsLabels[0]` becomes `Cell(0, 2)`, `NameLabels[1]` becomes `Cell(1, 1)`, and row 9 gives `Cell(9, 1)` and `Cell(9, 2)`. The expected texts do not change: the typed name, the score as a number, "none", "J" and "60". The code-page test keeps comparing row 0's name against `DecodeName(stored, 1252)`. I need `leaderstable.h` for the cell type and `windowcontrols.h` for `ControlOf`.

The new-game action is named "newCommand", the same name the About-box test uses, so `ControlOf<QAction>(mainWindow(), "newCommand")` takes the place of the field.

The entry box needs more care. `box()` runs before the window has necessarily been shown, for example in `Type(box(), ...)` right after `openEntry()`. If the name entry builds its contents lazily, a bare `findChild` could come back null. So `box()` first calls `entry().EnsureContents()`, the same way the About-box helper calls `form5().EnsureContents()`, and then looks up the `QLineEdit` named "Edit1". I keep `box()` as a small helper instead of writing the lookup at every call, because so many tests type into it. I do not add a fatal check the way the About-box fixture does. A missing child would then show up as a null dereference rather than a clear message, which is acceptable inside a test but worth remembering. Whether `ControlOf` itself ensures contents or fails loudly is something I still need to check in `windowcontrols.h`.

The tests should still pin down exactly what they pinned before. Pressing Enter writes the record and shows it in row 0 with its score, while the next row reads "none". A new game started mid-entry still stores the score the game had when the entry opened. A file that changed before Enter is shown as it is, with its tenth row intact. The Western code page still decodes names for languages that have none of their own. If the names "Edit1", "Panel1" or the column order were wrong, these tests would fail straight away, so the rewritten tests also check that the names used match the windows.